The readDeviceFile declaration in the device interface iterator header is wrapped differently from what the project's formatter produces at its wider line limit. That leaves the header out of step with the formatting check. Reformat it so the check passes, with no change to the API or its behaviour.

readDeviceFile currently breaks its parameter list after `destination`, which puts `capacity` on the second line. The formatter's column limit is probably about 100, judging by neighbouring code that now fits longer lines. At that limit, `capacity` fits on the first line. The formatter then wraps only `outSize` and `status`, aligned under the opening parenthesis. This looks like part of a project-wide reformat. Other files are getting the same treatment: joined signatures, expanded case labels, and one-statement-per-line bodies. So I am only applying the formatter's output and changing nothing by hand.

The parameters, their order, the `noexcept` and the doc comment all stay exactly as they are. readBusProperty's declaration already matches the formatter's layout and stays as it is. The change is whitespace only, so no new test is needed. The existing build and the format check should pass, and I still need to confirm the check is clean across the rest of the tree.